The system bar button items (Share, Delete, Done, Cancel, Edit, Save, Add) always show English words, even when the user runs in Turkish or another language. They should show the toolkit's own words in the user's language, as native toolbars do.

Right now UIBarButtonItem::visibleText returns a fixed English literal for each system item whenever no title is set, so a toolbar built from UIBarButtonSystemItemAction and UIBarButtonSystemItemTrash reads "Share" and "Delete" whatever the locale. The bundle already resolves a preferred language from LANGUAGE and LANG and falls back to English, so the gap is that these system words never go through any lookup. I route each literal through a single uikit::platformText helper that takes the English word as its key. That keeps the switch intact and leaves the English text as the fallback. Items that carry a title still return that title unchanged.

The loader road test runs a session in Turkish, and its toolbar expectation has to become "Paylaş", "Sil" followed by "alpha" and "zulu". That pins down that the translation applies even after libraries replace the toolbar rebuild. How the helper picks its language, probably the same way the bundle does, still needs a look.